The test helper that caps the process's file-size limit, so that writes fail with EFBIG the way a full disk refuses them, is defined privately inside the XFile test file. Other test files also need to simulate a refused write. The helper should be usable from any test without copying it, and it should behave exactly as it does today.

Today `FileSizeLimit` is a class local to this test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ while remembering the previous handler, and lowers rlim_cur to the requested byte count. Its destructor restores both the old limit and the old handler. `AWriteTheSystemRefusesIsReportedByTheCallThatHandsItOver` uses it with a 4-byte cap. Because the class lives in one .cpp, a second test that wants the same refusal would have to copy it. Copies drift apart, and the ignore-SIGXFSZ step is easy to miss, which would kill the test binary rather than return EFBIG.

I'll move the class unchanged, with its comment, into a shared `FileSizeLimit.h` header next to `FileTestSupport.h`, and include that header here. The sys/resource.h and csignal includes then belong to the header, so this file drops them. This file still uses errno codes, so `<cerrno>` stays. The header needs an include guard or pragma once. Callers that want the limit undone before other file writes in the same test must still scope the object. No new test is needed; the existing write-refusal test should still pass through the shared header.